Settings errors today tell the user too little. Loading or saving only reports that something failed, never why, and never in Serbian. Saving also refuses in cases where it could succeed: when the file's name is too long for a scratch copy next to it, or when its folder takes no new files but the file itself is writable. I want each failure to give a short Serbian reason with the system's own wording after it. A save should keep the file's permissions and any link pointing to it, and should write the file in place when no copy can be made beside it. The permission checks should also run when the tests run as root.

The tests accept any non-empty error text, so a message like "failed" passes as well as a useful one. The permission cases call `permissionsApply()` and skip when `geteuid()` is 0. In a container where tests run as root, the unreadable-file and read-only-folder cases therefore never run. Two tests lock in behaviour I now want to drop. `failedSaveLeavesOldFileIntact` expects a save to a 250-character name to fail, and `saveIntoReadOnlyFolderFails` expects a save into a folder without write permission to fail. The save probably writes a temporary file beside the target and renames it over. When that temporary file cannot be created, the whole save gives up, even though the target could be overwritten directly.

The code under test needs three things. The first is one mapping from errno to a Serbian reason, formatted as "reason (system text)". EACCES and EPERM give "nema dozvole", ENOSPC and EDQUOT give "disk je pun", EISDIR, EROFS and ENOENT each get their own reason, and every other value gives "greska sistema". Bad file contents get their own reasons: a first token that is not an integer, a value outside 32 bits, and a file that is too large. The second is a fallback in the save that writes in place when no sibling temporary file can be made, while keeping the atomic path otherwise. The third is that the save keeps the existing mode bits and follows a symlink, so the link survives and the real file gets the new value. All of this lives in the settings file implementation, which I still need to go through.

For the tests I compare against the mapping function and not copies of the strings. `SystemText` calls `strerror` to build the expected parenthesised part, which avoids hardcoding words that depend on the locale. The content reasons stay literal because they are fixed Serbian phrases. When checking permissions I mask out the 0x0700 "current user" bits, because Qt mirrors the owner's bits into them.

For root I don't skip. I fork and drop to "nobody", falling back to 65534 when `getpwnam` finds nothing. The child clears its supplementary groups, then calls setgid and setuid, runs the body, and writes its result through a pipe. If dropping privileges fails, or the child is still root afterwards, it exits with 77. Any child exit status other than 0 yields nullopt, and the test skips. The parent's read loop retries on EINTR. A `prepare` callback sets up permissions before the fork, because only root can chown the file to the target user.

The preparation has to get some details right. The temporary test folder must be 0711 so that nobody can reach inside it. Under root, the read-only folder is root-owned at 0755, which nobody cannot write to. The writable file is chowned to nobody so an in-place write is possible. Under a normal user the folder is simply 0555. The full-disk row symlinks the settings file to /dev/full, skips if /dev/full is not writable, and expects the ENOSPC reason. Its content is not checked, since reading /dev/full means nothing. Afterwards I restore permissions before any QSKIP, so that the temporary directory can still be cleaned up.

The tests must pin down several outcomes. An in-place save into a read-only folder replaces the contents, with "65534" written by nobody. A read-only file gives the permission reason and keeps "8421376". A long-name save turns a tail-laden "-2147483648 and a tail" into exactly "255". No stray temporary file is left in the folder. A directory or a missing folder yields the EISDIR or ENOENT reason.